Two problems with how the CLI handles input file names. First, a long input name such as a 249-byte "….ts" gives an output name ("<stem>_(new).mp4") longer than the filesystem allows, so that file cannot be converted. Second, names are printed raw to the terminal, so a name containing an escape sequence recolours or otherwise drives the terminal instead of being shown. The output name should be shortened to fit. Names should be displayed escaped. Error messages should be sanitized the same way.

Today the output name is the input stem plus "_(new).mp4". The probable temporary name is that plus ".part". The stem is not truncated, so a 246-character stem gives a 256-byte output name. That probably exceeds the usual 255-byte component limit, and the write fails. Names, and parse errors that quote them, also go straight to std::cout and std::cerr. An ESC byte in a file name then reaches the terminal and is executed. My plan is to shorten the stem so that the output name and its ".part" companion both fit. For this case that means cutting to 240 'a's, which leaves room for the suffix and ".part". I will not fail with an error, because the input itself is a valid file. On the display side, one escaping helper, TerminalText, should cover every place a name or error text is printed, starting with the usage-error path in Main. Having each call site sanitize on its own would be easy to miss somewhere.

Edge cases: the stem should probably be cut on a UTF-8 character boundary rather than mid-sequence. Only the displayed text is escaped, never the real path on disk. The test builds a clip under a short name and renames it, because the generator's own temporary name would be too long. It converts the long file and an ESC-named file together, then checks five things: the run exits with 0, the shortened output exists with about 1 s duration, no ".part" is left, no raw '\x1b' appears in stdout or stderr, and stdout contains the "\x1b"-escaped name of the output.